The table fatal-path tests use a parameter struct and case array with very generic names, `FatalCase` and `kFatalCases`. Other test files covering other subsystems probably want the same pattern, and a second `FatalCase` would clash in the shared test binary or at least be easy to confuse. Rename them so the names clearly belong to table errors. Test behaviour should not change.

In this file, the table fatal-path section defines a struct `FatalCase` with a title, a body callback taking the foreign table id, a mode, and the expected message suffix. It also defines a constant array `kFatalCases` that the parameterized suite `TableErrors` is instantiated over. Both names sit at namespace scope and are generic. If another test file in the same binary defines its own `FatalCase` for a different subsystem, that probably breaks the one-definition rule silently, because structs with the same name but different layouts can link without complaint. It also makes the intent harder to read. I could wrap this block in an anonymous namespace instead, but the clearer fix is to give the names a `Table` prefix that matches the `TableErrors` suite.

The rename touches five places: the struct definition, the array definition, the `TestWithParam` template argument, the `GetParam()` reference type in `OneLineAndExitTwo`, and the `ValuesIn` argument in `INSTANTIATE_TEST_SUITE_P`. I also need a project-wide search for any other uses of the old names, and a check that `testsupport::ParamName()` relies only on the `title` field and not on the type name. The test bodies and messages stay as they are. The suite should still build and pass with the same case names.